When results are saved, a new consultation-history row always gets a blank SEIKAN and a blank JSNO, even when the examinee has a card record (QZCARLF) and a valid consultation ticket (QZJKRLF) and the insurance-ticket mode (JkoKbn = 1) is on. Those values should be carried into the new row. Also, if the examinee, history or result master cannot be read during the save, the save must be undone completely. A warning naming the file, the examinee number and the status should be shown, and the program should end, still releasing the examinee's on-line entry.

Today the write-back builds the new QZJRKLF history row from the screen and the priority course list, but it fills SEIKAN with ten spaces and JSNO with eleven spaces regardless of what the examinee has on file. The existing test pins exactly that blank output, so it has to change along with the behaviour. In the insurance-ticket mode (basPublic.JkoKbn = 1), SEIKAN should come from the examinee's QZCARLF row and JSNO from the QZJKRLF row. Both are space-padded to the field width, so "S123" becomes "S123      " and "J0001" becomes "J0001      ".

The ticket row in my fixture has DATE 20261001 and JSDATE 20270331, and the history's PRYMD is 20261220. So the lookup is probably meant to take a ticket whose validity range covers the consultation date, and a card dated on or before it. I want to check how the lookup chooses among several rows before I fix the rule, but the happy-path test only needs one row of each kind with the flag set. I also keep the other expectations in that test (CNO ordering, SHAT, KDANID, EDIT, PRINT, JHKBN, no message boxes) unchanged, so the new fields don't disturb anything else.

The second need is the read-failure path inside Sub_UpdateMasters. The existing test for a failed result write already shows that a failure leaves all three files as they were and leaves no transaction open. A failed read should behave the same way. The save is aborted and the function returns false. Exactly one box appears, starting with a file-specific warning ("受診者マスタの読み込みに失敗しました。", "受診歴マスタの…", "検査結果マスタの…"), then "受診者番号 : 0000012345" and a "ステータス : " prefix. Then the program ends. I check only the prefix of the box, because the exact Btrieve status a damaged file produces is not something the test should depend on.

The subtle part is ordering. Ending the program runs the unload processing, which releases the examinee's QZONLLF entry through Sub_DelOnlineInfo. That release runs its own transaction. If the save's transaction is still open when the end processing runs, the release either fails or gets rolled back along with the save. So the abort has to happen first, and only then is the form unloaded. The test registers the on-line entry with Sub_SetOnlineInfo and asserts REN 1. It hooks the unload to call the release, then asserts that the release reported success and that the QZONLLF row for REN 1 is gone.

Beyond the production change, the test bed probably needs a way to corrupt a single .BTR file so a read fails. It also needs a hook on frmResultIn for the unload, so the test can observe the end processing without actually exiting. I'll check whether SaveBed and frmResultIn already offer these, and add them if not. The test also needs the on-line class header.

For coverage I run one case per file, each in a fresh SaveBed so the cases don't interfere, with a SCOPED_TRACE on the file name. Before damaging anything I dump QZJSNLF, QZJRKLF and QZKKKLF. Afterwards I compare every file except the damaged one against its dump, because the damaged file can't be read back meaningfully. The fixture seeds an existing result of 170.0 and the screen shows 172.0, so a partial write that isn't undone would show up as a difference in QZKKKLF when one of the other files is the damaged one.